A descendant's update into a wide supernode is computed one 96-column chunk at a time, so the descendant's rows are reread for every chunk, which is slow on tall fronts. The factorisation should read them once per wider span of target columns. The result must stay bit-identical to CHOLMOD on any thread count, and the tests should prove that the tall case really exercises such wide supernodes.

The factoriser now builds each column chunk of kChunkColumns from the matrix entries less every descendant's update, and that rereads a descendant's rows once per chunk. I am changing it to gather a group of kGroupChunks chunks (kGroupColumns, 384 columns) at a time, and to subtract runs of at least kRunRows rows in place. The workspace block grows to match. The cuts still depend only on the supernodes, so determinism across threads should hold. In the existing SupernodalCholesky test, the tall-fronts case already compares the factor with CHOLMOD's and checks that it is the same bit for bit on 1, 3 and 8 threads.

That test only means something if some supernode spans more than one group. Otherwise the multi-group path and the last group, which is cut off by chunksEnd, are never reached. So, for the tall case only, I take the analysis pattern, compute the widest supernode from super[k+1] - super[k], and expect it to be greater than 384. That way, any later change to relaxation that quietly loses this coverage makes the test fail. The hard-coded 384 has to match kGroupColumns; the constant sits in an anonymous namespace, so I write the number in the test with a comment.